Operators running tib-server have no way to see what it is doing. There is no count of requests by status, no picture of how long renders take, and no gauge of open connections or requests in flight. Please add a `GET /metrics` endpoint that answers in the Prometheus text exposition format, so the server can be scraped like any other service. Statuses the server never returned should still appear with a zero. Separately, every startup failure, not just some of them, should exit with a single log line.

The server tests start a real server and talk to it with a `Client`. So far they cover health checks, finishing the in-flight request on SIGTERM, and startup failures. Any path other than `/board.png` or `/healthz` gets a 404, so metrics need a new route with its own action. The answer must carry the content type `text/plain; version=0.0.4; charset=utf-8`. The counters are atomics because the render workers update them as well as the I/O thread.

The test should make one client send a known mix of requests, each checked for its expected status: two board renders at sizes 50 and 51 (probably different so that each one really renders), one `/healthz`, one `/nowhere` for a 404, and one `size=x` for a 400. It then reads `/metrics` and checks the values of nine of its lines. The lookup searches for a newline, then the metric name, then a space. That relies on HELP and TYPE lines coming before each sample, so no sample is the first line of the body. It pins 3 for status 200, 1 each for 404 and 400, and an explicit 0 for 503. It pins a render count of 2 and a `+Inf` bucket of 2. It expects `tib_requests_in_flight` to be 1, because the `/metrics` request itself is in flight when the text is built. It expects `tib_connections` to be 1, since a single kept-alive connection made every request. Response bytes only need to be non-zero, since the exact size depends on the PNGs.

In the startup-failure test, the check that the log is a single line currently runs only when the exit status is 2. I want it to hold for every failure case in that loop. This is stricter, so the other startup paths still need a look to confirm each one prints exactly one `tib-server:` line.